Cancelling a scan does not reliably stop it. If the user cancels before the device has really started, the library has nothing to cancel yet, and a slow scanner goes on to deliver the whole page before the session notices. A cancelled device may also end the page early, and that cut page can then be treated as a finished page or as a refusal. A cancel should end the page quickly and silently. Tests also need a way to check that reading actually stopped partway through.

Today `ReadPage` loops on `lib_->read` until it gets `SANE_STATUS_EOF`, which it treats as a normal end of the frame, or a non-GOOD status, which returns false. `lib_->cancelled` is never checked. So a cancel that arrives before the device starts has no effect, because the library had nothing to cancel, and the loop reads the whole page. A cancelled device that answers with EOF gets a truncated frame sent on to `EndFrame`. From there the frame can come back as a refusal through `NoteRefusal`, and that records a refusal message and perhaps the too-large sizes. My fix checks `lib_->cancelled` at the top of each read iteration and again when EOF arrives, returning false in both places. `NoteRefusal` also returns false early when cancelled, so no refusal text is kept for a page the user threw away. I prefer checking the flag in the session over relying on the device's status codes, because the device's behaviour is exactly what cannot be trusted here.

For the test I add an atomic byte counter, `bytesRead_`. It is reset at the start of `AcquireNative`, increased after each good read, and exposed as `BytesRead()` so another thread can read it with relaxed ordering. The scripted host waits until bytes are flowing before it cancels, so the test device's reader thread is not stopped while it is still setting up. The test then expects more than 0 and fewer than 1 << 20 bytes from a slow 600 dpi page, no warnings, and state 1.